Everything currently sits in one "shell" header directory: persisted entities, workout session state, platform adapters and small helpers. That makes it hard to see what depends on what. The headers should be split into directories by role, and every include updated so the build still works.

In this file the includes of DateHelpers, LocalizedStrings, Preferences, PushUpSet, UpdatedCoreDataStack, Workout and WorkoutContext all point at "shell/". The new layout puts persisted types (Preferences, PushUpSet, UpdatedCoreDataStack, Workout) under "model/" and WorkoutContext under "session/". Date and string helpers go under "support/", and other files use "ports/" for platform adapters such as BodyMeasurements. I am only moving headers, not changing any code, so this file needs only its include paths rewritten. I keep them alphabetized by full path, which puts the two "support/" includes after "store/Context.h".

Other files that include these headers need the same rewrite. Any "shell/" path I miss will fail to compile, so building the whole tree is the real check. I also plan to grep afterwards for leftover "shell/" includes. The build rules probably need their source and header lists updated too, which I still have to check. No test asserts anything about this file's behaviour beyond it compiling and the existing tests still passing.